When a module's firmware upgrade goes wrong, the caller learns very little. It gets a single yes/no: whether the start request was sent. So a terminal user cannot tell which step failed, which block the module refused, or whether any upgrade was due at all. Failed upgrades also cannot affect the command's exit status.

There is a second problem. The image sent is not guaranteed to be the one the start-up scan judged. If the file is changed or replaced after scanning, it should be refused before anything reaches the module.

Today `UpgradeModuleFirmware` returns a bool that is true once the start request has been sent, whatever came of it afterwards. It is false otherwise. That single bit answers "must the rack be restarted?" but loses everything else. A false covers both "no upgrade was due" and "it failed before starting". A true covers both a clean upgrade and one that broke halfway through the blocks. Below it, `SendFirmwareImage` and the two walks, `SendForwards` and `SendBackwards`, return false on the first refused `WriteFirmwareBlock`. The offset is known at that point but thrown away.

I want the upgrade to return a small outcome value instead. It should carry separate flags for "due" and "started", because restarting the rack depends only on the start request having gone out. It should also carry the failed step (image file, start, a block, the final write request), the block offset when a block failed, and the image load state. For the block walks, I'll have them return an optional offset rather than a bool plus an out-parameter. A plain integer won't do, because a failure at offset 0 must not look like success. The forwards walk reports the offset it was writing. The backwards walk reports `end - kFirmwareBlock`, which is the block it actually sent.

To make sure the scanned image is the one sent, the upgrade has to reload the file and refuse it before the start request if it no longer matches what the scan chose. In that case `started` stays false and no restart is forced. I'll split the part from the start request to the write request into a private static `SendImage` that fills in the failed step. That keeps the file check separate from the exchange with the module. A free function `UpgradeFailureText` turns an outcome into a few words for a terminal, such as the block offset or "its image file changed since it was scanned". Then the CLI doesn't have to know the enum.

The callers need updating. The CLI should probably collect one line per failed upgrade, print them to stderr, and let a failed upgrade give an incomplete status. A discovery problem with the rack should still win over that status. Tests should pin several things:
- A refused block at a chosen offset, including offset 0, is reported with that offset in both walk directions.
- A changed image file fails at the image step and never sends the start request.
- A failure after the start request still reports `started`.
- The failure text names the step and offset.